Several sources no longer match the project's formatter settings. In the tray-tip tests, the `Faces` helper's signature, the loop in `ExpectWholeTimes`, and the expected-string assertions sit on lines longer than the formatter allows. Other files have the opposite problem: some code is wrapped by hand more narrowly than the formatter would wrap it. Running the formatter therefore rewrites files that nobody meant to touch, and that noise gets mixed into real changes. The sources should match what the formatter produces, with no change to behaviour or test expectations.

In this test file, the anonymous-namespace `Faces` helper declares its `names` and `times` parameters on one long line and `marks` on the next. `ExpectWholeTimes` puts its whole for-loop, including the `EXPECT_TRUE(...endsWith(...))` and its streamed message, on a single line. The two `TrayTip` tests build `faces` and compare `TrayTipText(faces)` against expected strings, and both statements run past the column limit. The code is correct, but the formatter would lay it out differently.

The cause is layout drift, not logic. The same pattern shows up across the tree. There is an over-long `connect` to `positionStored`, a packed `TClockFace` array initialiser, and a long `ASSERT_EQ` with a streamed message. Some nearby code goes the other way: the `SessionParams` signature is split across three lines where two would do, and the `rows` table in `SessionParamsForHours` is one entry per line where the formatter packs entries. So the cleanest fix is to run the configured formatter over the affected files and accept its output. Hand-wrapping only the long lines would leave the narrow ones behind, and the next formatter run would change them again.

The main thing to watch is the expected strings with Cyrillic text and the "−" sign, which is three bytes in the encoding the test measures with `AnsiLength`. The formatter must only move breaks between adjacent string literals or before `EXPECT_EQ` arguments. It must never split or alter the contents of a literal. The concatenated value has to stay byte-for-byte the same, including every "\r\n" and the "…" marks. The comment explaining that names of 15 to 19 letters come out 8 bytes too many must stay attached to its test. The default `marks` argument of `Faces`, five empty strings, must keep its value after the signature is re-wrapped. In the sources, the nested `OrdinaryHours(...)` call inside `SessionParams` and the `Row{...}` built in the `exchange` lambda are re-broken but still evaluate the same expressions in the same order.

Beyond this test, the same pass covers the mini-strip test fixture, the session-parameter source with `ExchangeHoursFor` and `SessionParamsForHours`, and the session-table and trading-week tests. These include the `TSessionZones` initialiser, the `trades` lambda's condition, the `changes.emplace_back` loop body and the `weekday` computation. Other files may need the same treatment, and the remaining sources still need a look under the current formatter settings.

No new test is needed, because nothing observable changes. The existing assertions are the guard. `TrayTipText` must still produce exactly the same joined lines, each time must still end its line whole, and the tip's `AnsiLength` must still be at most `kTipBytes`. A formatter check in dry-run mode over the touched files should report no pending changes.